The file-format tests build and alter documents by reaching into the document's own mutable members: they fill the budget totals array directly, create categories, edit entry lists in place, and call the step that adds the fixed rows by hand before nearly every use. Document changes are meant to go through a single write path, and a fresh document should need no manual preparation. The tests should build their documents the way the program and the file reader do, through the shared test fixtures, while the byte-for-byte save and load expectations stay exactly as they are.

Today almost every test here starts with a BudgetDocument and immediately calls addFixedRows(), and the shared load() helper does the same before handing the bytes to BudgetFileReader::loadBytes. The worked-example test then fills budgetTotals() with "2500", calls createCategory with an opening "0", and the UTF-8 test overwrites a note by dereferencing entryList(...)->first(). All of this goes through document methods that hand out writable state, which is what I want to stop tests from leaning on.

The need is that writes to a document are moving behind one writer path. Probably the fixed rows now come with the document itself, or whatever fills it supplies them, so the manual addFixedRows() calls become redundant or no longer exist. The emptyDocumentIsFourteenLines test is the one that relies on that most directly: it builds a document and expects the fourteen-line output with no setup at all, so I need to confirm that a bare BudgetDocument really writes that way before trusting the removal.

Rather than have each test construct a writer itself, I route everything through DocumentFixtures, which already held addItem, setEnvelope and setBudget. Its helpers now do their work through DocumentWriter, with no undo step, and leave recalculation to an explicit call, which matches how the reader fills a document and keeps large fixtures cheap. For this file I use setBudgets for the all-months fill that budgetTotals().fill did, addCategory in place of createCategory with "0", and entryAt where a test needs to change a single stored entry in place. I prefer these shared helpers over per-test writer code because the CSV export tests and the bad-input tests have the same needs and switch over together, so the fixtures stay the one place that knows how a test document is built.

The equivalences need care. setBudgets loops over MonthTables::kMonthCount months calling setBudget, which should give the same twelve values as the old fill. addCategory passes "0" just as the old createCategory call did, so the worked example's category and its envelopes should be unchanged. entryAt(…, 0) names the same first entry that first() did. The reading-side tests (the empty-name line, the missing file, the non-budget file, the bytes handed on as the file has them) and writeFailureIsReported only drop their preparation call, so they now run on a document as constructed. If construction does not supply the fixed rows, these are where it would show first.

Nothing else in this file needs to change beyond the now-unused preparation inside load() and a stray blank line after it. The assertions, the fixture files such as food-market.txt and the expected bytes stay the same, because the point is that output does not move. Elsewhere the CSV tests pick up the fixtures header and the new helpers, and the bad-input sample renames through the writer and recalculates through the fixtures.

The tests themselves are the check: the worked example must still write byte for byte, a fresh document must still save as fourteen lines, the missing-file and non-budget-file paths must still warn and refuse, the UTF-8 round trip must keep a leading mark inside a note while dropping one at the start of the file, and writing into a missing folder or over a folder's name must still fail.